The text utilities still carry helpers for searching, for taking a leading part and for taking everything from a position to the end. These duplicate what SubText already does or have no real use left. I want them gone so the text interface is smaller and there is one way to cut text, without changing any observable results.

Today FindText returns a 1-based match position, or 0 when either text is empty or nothing matches. For a one-unit needle starting at 1 it takes a shortcut through FindUnit. Otherwise it clamps the skip to 0 .. TextLength and calls find. LeftText returns an empty view for a non-positive count, and otherwise a prefix. SubTextToEnd works out its length as size + 1 − start in unsigned 32-bit arithmetic and passes that to SubText, and that wrapping is hard to reason about. All four helpers can simply go rather than be fixed, since SubText with an explicit length covers the cutting cases. Before deleting them I still need to search the whole project for callers of FindText, FindUnit, LeftText and SubTextToEnd. Once FindText is gone, the std::clamp include in the source file may no longer be needed, so that is worth a check too.

The string-operations test that builds a line into its own target uses SubTextToEnd and LeftText. I will rewrite it with SubText(line, 3, 5) and SubText(line, -4, 1). The test should still expect exactly "1 2 3|v1 2 3|v". That pins down that self-joining is unaffected, and also that SubText with a start before 1 gives the leading "v".